The hostile-site fixtures for the forging site on corvan only cover titles that forge control codes after one round of decoding: numeric references in "Second Message" and percent escapes in "Third Message". They miss a title whose references are escaped again and again, so that they live through the plug-in's and the agent's decoding and turn into codes 3 and 7 only when the desktop program decodes the "SONG 1.0" titles it receives.

I want a song on corvan that covers that case. When it is opened, the program should leave out only the forged version and keep the others.

The fixture comment also says that percent escapes in titles get decoded. Titles are not URLs, so that claim is wrong and needs fixing.

Today kForgedSongs holds two songs. "Second Message" carries numeric references and "Third Message" carries percent escapes. Their titles forge whole "SONG 1.0" messages for each other's entry, and the comment above them says the agent's title decoding turns both kinds into the codes. Names are now decoded once as XML text: references are decoded, and anything decoding brings out stays as it is. A "%" sequence is therefore left alone. So the comment is wrong about "Third Message". That song still belongs here as a case where escapes must stay literal, but the comment should say that no decoding takes escapes, because a title is no URL.

What is missing is a title where decoding happens once per layer and several layers stack up. Writing "&amp;amp;#3;&amp;amp;#7;" into the official video's title does this. Each layer removes one level of escaping, so the title the agent sends still holds references, and the desktop program's own decoding of its "SONG 1.0" titles turns those into codes 3 and 7. I could reuse the existing forged songs, but their codes appear before the desktop ever decodes anything, or never at all, so they never exercise that last step. A separate song, "hostile-forged-twice" by The Forgers with "Fourth Message", keeps the cases apart. Its audio video gets a clean title as a control. The comment has to say which entry this song takes (entry 3) and why its references are written three times.

The desktop test should search "hostile-normal Forgers Fourth", open entry 3, and check these things. The INFO message names the official video as the agent's top result, since the agent itself sees nothing wrong. The song page still lists "The Forgers - Fourth Message (Audio)". The page contains neither "Fourth Message" followed by code 3 nor the "(Official Video)" row. It is worth confirming in the desktop code that such a version is dropped and not rewritten, since the rest of the song has to survive.